The card's print preview reports a failed print or PDF save in a message box of its own. It decides by itself how errors look. The window that opens the preview should decide how such failures are shown, for example in its own error area above the preview. This keeps error display in one place and lets tests check it without popping up boxes.

Today CardPreview::report calls msgbox::info(this, outcome.error) whenever an Outcome has failed. PagesPreview does the same thing directly in cmdprint_Click and cmdpdf_Click. That hard-wires both dialogs to common/messages.h, so the opener has no say in presentation. In frmcardclient the preview is simply built and exec'd, and its failures never reach frmcardclient::report. I'll have both constructors take a Report callable, invoked with the dialog and the failed Outcome. I'll store it moved into m_report and call it only when the outcome failed, so successes stay silent as before.

The parameter is required rather than defaulted, so every caller has to choose. Adding a default message box would just hide the old coupling again. Both preview files then drop the messages.h include. frmcardclient goes through printing::previewCard and passes a lambda that still shows msgbox::info for now. Other constructors of these dialogs probably need updating too. A test should swap in the actions and a recording Report, then check it gets the failure exactly once and gets nothing on success.